The log chooser lumps every file that is not a current vessel log together: a logbook table of an older layout and a file that is no table at all both show one blank leaf. An older-layout table should show one leaf reading "From -- to --", a file that is no table only its own node. Appends should be grouped by vessel alone, the group named after its first append's voyage id. The header must describe all this.

Today the header of ReadLogTree promises groups split by vessel and voyage, each named after its voyage id. It also promises one group with one empty leaf for any file that is not a current vessel log or has no own-vessel rows, and nothing only for a file that cannot be read. The wanted behaviour separates the cases. A table of another layout, such as the first append's logbook, is still a table, so it gets one group whose leaf carries an empty row's description. A log without own-vessel rows keeps its one empty leaf. A file whose index cannot be read, which now includes a plain text file, gives no groups. Grouping goes by vessel only, and since a group may then span voyages, name takes the first append's voyage id.

The reading code in the implementation file probably has to change to match. I will check that it opens the index before judging the layout. The existing test that expects odd.dbf to give one empty leaf must now expect an empty result. A new case should list the logbooks under Passage.X, read the first, and pin down exactly one group with one leaf described "From -- to --".